The Open dialog offers only `.ig1` records and "all files", so SGF game records are not offered even though many Go programs exchange SGF. It should list SGF alongside `.ig1`. Separately, opening a file from a file manager puts it in the next free recent-files slot instead of at the top, so the recent list is not in order of use.

Today the Open command's dialog filter is "棋譜ファイル (*.ig1) | *.ig1 | すべてのファイル (*.*) | *.* ||", so a user looking for an SGF record has to switch to all files. I want the default entry to cover both `*.ig1;*.sgf`, then a separate "SGF ファイル (*.sgf)" entry, then all files. That way the usual case shows both kinds at once and SGF can still be picked alone. The filter text alone does nothing unless loading actually accepts SGF content. I still need to check where the reader chooses a format, probably by extension or by content, so that an `.sgf` opened from the dialog, the command line or `OnOpenPath` loads properly.

For the recent list, `RecentFiles()` currently appends a newly opened path at the next free index. The long-paths test expects `thirteen` at index 1, after `nine`. I am changing it to most-recent-first: a new path goes to index 0 and earlier ones move down, so `nine` ends up at index 1. Reopening a path that is already listed should probably move it to the top rather than duplicate it, and a full list should drop its oldest entry. The tests should pin the exact filter string and the order `[thirteen, nine]` after the desktop open.